When a followed log file is renamed to another log name in the same directory, the follower sees the old name vanish and lets go of the file, even though it still exists under its new name. It should keep following the same file under the new name, carrying on from where it was, so no lines are lost or read again.

Today LookAt, on finding that a name no longer exists, calls LetGo on the File registered under that name, and that is the end of it. A rename reaches us as the old name disappearing, and the notice for the new name may not have come yet. By then the old entry is gone, so the new name is treated as a fresh file, or its history is dropped. The fix is to look before letting go: I add FindNewName, which lists directory_ and returns the first entry that has a log extension, is not already in byName_, and whose IdentifyFile identity is SameFile as the vanished file. If one is found, I call the existing Rename and then ReadNew with Hand::New, so anything written since the last read is still delivered. If none is found, it falls back to LetGo.

I skip names already in byName_ so the follower cannot claim a name it already tracks, and I skip non-log names because a rename to something like a .gz archive should still end the follow. The cost is a directory scan, paid only when a followed name disappears, which is rare. Tests should pin down three cases: a rename to a log name keeps the position and emits only the new lines; a rename to a non-log name lets the file go; and a later event for the new name does not create a duplicate File.